The benchmark's "change to effect" figure no longer tells the truth. Builds are now done off the audio thread and handed over between blocks. The benchmark still counts a change as heard in the first block that takes the lock after the change handler returns. That block may still be running the old engines, so the worst time from a change to the end of the block that plays it comes out too low. The figure should measure the time until a block actually runs what the change asked to be built. It is the number we use to judge how quickly edits are heard, so it must be right.

Today RunOnce records, for each change up to the vector's capacity, when the change began and when its handler returned. For every block it records when the block took the plug mutex and when it ended. The effect pass steps through the changes in order. It moves `next` forward to the first block whose lock time is not before the change's end, and it takes the worst of change start to that block's end. That was right while a change built everything in place under the mutex. The plug-in now only asks the builder for a build and returns, and the work is handed over later. The block picked this way can still be running the previous engines, which understates the latency the change really has.

The plug-in exposes RequestedGeneration and RunningGeneration. They are counters the builder keeps and that can be read without the lock. I record the requested generation in each Change right after its handler returns. In each block I read the running generation after render, while the mutex is still held. Reading it there means the value is exactly what that block rendered with, because a hand-over also happens under the mutex. The search keeps the existing lock-time condition and then moves on to the first block whose generation is at least the change's. If no block reaches it before the run ends, the loop breaks as before and leaves the change uncounted. Since `next` still only moves forward and generations do not go down, a single pass through the changes in order stays valid. In modes that build in place, Settled brings the running generation up to date, so the result there should match the old one.

The header comment gets a line on what counts as heard. A test should pin two cases. In the first, a change whose hand-over lands several blocks after the lock must report the time to that later block. In the second, a change that is never handed over within the run must not be counted.